The window-reading tool, which prints what a screen reader sees of a window, does not work under Wine 8. It gets no UI Automation client there: creating the COM automation object fails with REGDB_E_CLASSNOTREG, so the tool exits with code 2 before reading anything. The tool should read the window and every element below it under Wine 8 as well as on Windows. It should print the same fields per element: control type, name, help text, the name of the labelling element, and shown or offscreen. The exit codes (0, 2, 3) keep their meaning, with the reason on standard error.

Today the tool calls CoCreateInstance for CUIAutomation and asks for IUIAutomation. It calls the methods through hand-written vtable slot numbers, because MinGW-w64's headers lack these interfaces. It takes the element for the window from ElementFromHandle and walks the raw view with a tree walker, using FirstChild and NextSibling. Each element is printed indented by depth. Under Wine 8 the very first step fails: the class is not registered, so the process stops at "no UI Automation client". None of the walking code ever runs.

The COM client is a layer over UI Automation's flat client functions in uiautomationcore.dll. Wine 8 implements those: UiaNodeFromHandle, UiaFind, UiaGetPropertyValue, UiaHUiaNodeFromVariant and UiaNodeRelease. Registering the CLSID some other way would not help, because the object behind it is missing. So I am moving the tool onto the flat API. MinGW-w64 has neither declarations nor an import library for it. I declare the function types and the UiaFind parameter structures myself, in the published layout, and resolve the functions with LoadLibraryW and GetProcAddress. If the DLL or any one of the five functions is missing, the tool exits with code 2 and says so, which keeps the old meaning of that exit code.

There is no tree walker in this API. Instead of recursing through children, I call UiaFind once. The condition is true, maxDepth is -1, and excludeRoot is FALSE, so the window itself comes first and then every descendant. The cache request uses the element-alone scope and full element mode, with no cached properties. I then read each property live through UiaGetPropertyValue, using the property IDs for control type, name, help text, labelled-by and offscreen. One consequence is that the output loses its depth indentation and becomes one line per element in the order UiaFind returns them. The depth could probably be rebuilt from the offsets and tree-structure arrays it hands back. I leave that alone for now, but anything that parses the indentation still needs a look. The header comment has to describe the new approach and the flat output.

Properties now arrive as VARIANTs, and that raises the edge cases. Name and help text must be VT_BSTR; anything else gives an empty string, where the old code gave "?" on failure. Control type is VT_I4, and IsOffscreen is VT_BOOL, compared against VARIANT_FALSE. LabeledBy comes back as VT_UNKNOWN. It may be empty, so I check punkVal before I turn it into a node with UiaHUiaNodeFromVariant, read its name, and release it. The found array is two-dimensional, so each element is fetched at index {i, 0} between its bounds. I initialise the bounds so that a failed query gives an empty loop.

For cleanup, each VARIANT gets VariantClear. Each node is released, the root included. All three SAFEARRAYs are destroyed, and CoUninitialize still runs at the end. The VARIANT and SAFEARRAY calls need oleauto.h and oleaut32. SysFreeString was already in use, so the link probably covers it, but I want to confirm that in the build.

A test should run the tool against a known window under Wine 8 and on Windows. It should check exit code 0 and a first line for the window itself. Each line should have five pipe-separated fields, and the last field should be either "shown" or "offscreen". A label's name should appear in the fourth field for a control that has one. Exit code 3 and its message should appear for a title that matches no window.